The encoder's video code sits in one flat directory. Shared utilities such as features and memory live under the decoder tree even though the encoder depends on them. Rate control, search and plane-writing code should be grouped into clearer areas, and shared code should live in a neutral common place, so that dependencies make sense and navigation is easier.

This file pulls in features.h and memory.h from decoder/base. It also includes bit_allocation, plane_trials, plane_write, rate_model and worker_pool straight from encoder/video. The headers are moving. The shared pair goes to common/. Rate-related headers (bit_allocation, rate_model, and plane_entropy elsewhere) go under encoder/video/rate. plane_trials and worker_pool go under search, and plane_write goes under writing. This file is only a consumer, so updating its include paths is all it needs. Its declarations, including VexaPlaneSquaredError, stay as they are. I am not keeping forwarding headers at the old paths. Shims would hide stale includes and keep the encoder's odd dependency on decoder/base alive.

Every other includer has to be updated the same way. That covers the worker-pool and compressor users that include worker_pool.h, memory.h or plane_entropy.h. The build system's source lists and include directories probably need the moved files registered too, and that still needs a look. The real test is a clean build of both encoder and decoder with no leftover references to the old paths. Nothing's behaviour should change.